Pricing a callable bond on the Hull-White tree walks the bond's cash flows twice: once to build the tree's event dates and again to build the flows that get priced. Effective duration, convexity, vega and the OAS solve all pay this cost. The Python binding's tree price does too, because it pairs build_tree with price_with_tree itself. I want one pass over the cash flows per call, with no change to the numbers returned. I also want a library entry point that prices with the options from a curve, a, sigma and spread, so the binding stops assembling that itself.

Today build_tree calls flows_after_effective(cb.bond) to collect event dates. It adds the call dates, the put dates and the termination date, then sorts and removes duplicates before calling HullWhiteTree::build. Separately, tree_flows calls flows_after_effective again to split coupons from principal, each with a year fraction. It also fills the call and put schedules through add_schedule. effective_duration, effective_convexity and option_adjusted_spread each call both functions, so the cash-flow generation runs twice. vega builds two trees, which means three passes. The binding's tree_price does the same two-call pattern inline.

The fix is to produce both products from a single traversal. I'll add an internal helper in an anonymous namespace that returns a small struct holding the TreeFlows and the sorted, unique event dates. While it iterates the cash flows it pushes each date into the event list next to the timed amount. It then appends the call and put schedule dates and the termination date, sorts, and erases duplicates, which is exactly what build_tree did. I reserve the event vector from the cash-flow count plus the schedule sizes plus one. A second helper takes an event list and builds the tree, so vega can build its sigma-plus-bump and sigma-minus-bump trees from the same inputs without recomputing them.

I could have given build_tree an optional precomputed-events parameter, or had it return flows as a side product. That would change public signatures that callers rely on. Keeping build_tree and tree_flows as thin wrappers over the helper keeps their contracts intact, even though each wrapper still costs one full pass. The risk functions and the OAS solve switch to the helper directly. For a single tree price I'll add a public tree_price(cb, curve, a, sigma, spread) that does one pass and prices. The header needs a declaration for it, next to price_with_tree.

In the binding the local function is already named tree_price. Once the library function is visible, the two names could collide or confuse readers, so I'll rename the binding's function to callable_tree_price. Its body becomes a single call to the library's tree_price. The registration then refers to the new name, with the same docstring. The argument read order in the binding stays as it is: floats first, then curves.

Edge cases come through unchanged. A call or put date that equals a coupon date still collapses to one event after the unique step. A missing put schedule contributes no events and no puts. Termination is always added, even when it already coincides with the last cash flow. Deduplication uses plain equality on sorted Dates, the same as before. In effective_duration and the others, binding flows as a const reference into the local struct is fine, because the struct outlives every use. In the OAS lambda, capturing by reference reads in.flows while brent runs inside the function's scope, which is safe.

Tests should pin down equivalence. For bonds with and without a put schedule, and with call dates that coincide with coupon dates, tree_price should equal price_with_tree(cb, build_tree(...), spread). Duration, convexity, vega and OAS should match their previous values to floating-point identity, since the tree and flows are built from the same inputs. The Python method should return the same value as before under its unchanged exposed name.